When the system will not let the engine start the thread that decodes pictures ahead, asking for a picture ahead should not break the game or leave the picture stuck. The picture should still load, with exactly the same pixels as a picture loaded directly, just decoded at the moment it loads. The log should say once, in plain words and with the system's reason, that decoding ahead is off for now. If a later request can get a thread, decoding ahead should come back. Games running short of threads should degrade, not fail.

Texture_LoadAhead hands a picture name to a worker thread that decodes it in the background, and Texture_Load later picks up the result. Starting that worker can throw std::system_error when the system has no thread to give. As far as I know, nothing now stands between that exception and the caller. The request would then either escape into the game or be queued for a worker that never runs. I need to check exactly which happens. The engine is built with a thread-starting hook, so I can make the start fail on demand and look at the behaviour.

The fix is to catch the failed start inside Texture_LoadAhead. The request is not queued for a missing worker. Instead it is marked so that Texture_Load decodes the file in place. That keeps one path producing the pixels, so a picture asked for ahead matches a picture loaded directly. Gfx_UploadTexturesStep has to tolerate these marked requests and do nothing with them. The alternative would be to remember the failure and never try again, but that turns a brief shortage into a permanent loss. So each Texture_LoadAhead made while no worker is running tries the start again. Once a worker is up, later requests reuse it and start nothing. The log line is written only on the first failure, so a burst of requests cannot flood the log. It should read "Textures: the thread that decodes pictures ahead could not start (…); they are decoded as they load." with the system's message inside the parentheses.

The test counts starts through the hook. The audio thread takes the first start, while the hook still succeeds. Then the hook fails, and two ahead requests make two more attempts. Gfx_UploadTexturesStep and the Texture_Load calls make none, which brings the count to 3. Both pictures must load with the same pixels as one loaded directly, and the log must hold the line exactly once. Then the hook succeeds again. The next Texture_LoadAhead starts a worker, bringing the count to 4, and that picture still loads correctly. A further request must leave the count at 4.